Tests that depend on an outside program, such as python3 for the model comparison in the encoder test, each check and skip in their own ad-hoc way. Missing tools should be reported the same way everywhere, and on CI a missing program should probably fail the test rather than be quietly skipped, so coverage is not lost without anyone noticing.

In this test file, AgreesWithTheIndependentModel checks for python3 by running system("python3 -c '' 2>/dev/null") and skipping with "no python3" when that fails. Other tests do the same kind of thing in different ways: access() on a path, their own loops that FAIL under the CI variable and skip otherwise, or plain GTEST_SKIP. The messages differ, and only some of the tests turn a missing tool into a failure on CI. I want one shared header with a variadic macro that takes program names or paths and decides whether to skip or fail.

Here the change is small. I include the new NeedProgram.h and replace the shell probe with KLV_NEED_PROGRAMS("python3"). The macro has to find a bare name like "python3" on PATH as well as handle absolute paths, because other call sites pass both kinds. A test should check that when python3 is missing, the test skips locally and fails on CI. It should also check that the model comparison still runs when python3 is present.